The update forms get their instruction (insert, change or delete) through the global GLOBALREQUEST and report back through GLOBALRESPONSE. That hidden coupling through globals makes the forms hard to follow and hard to test. Each form should receive the request directly and return its answer.

Today UPDATEDOHOCI::run() and UPDATEOBRACUN::run() take no arguments. The shared update engine reads GLOBALREQUEST in open() and writes GLOBALRESPONSE in close(). ListBrowser::callForm sets both globals, calls update(), and then reads GLOBALRESPONSE back. Because every form sets and reads the same two variables, nothing ties a given answer to the call that produced it. Tests also have to poke at the globals to act as a form. The cleaner path is to pass the request in and return the answer, so the list's update callback becomes a function from request to answer. UpdateForm::open then takes the request directly, and close simply returns response_. I could keep the globals as a fallback, but that would leave two sources of truth.

In this header, both run() declarations take a LONG request. It now includes the header that carries the request and response enums in place of shell/Globals.h, since those enums are leaving Globals. The other screen headers (UPISSUBJEKTA, UPISVRSTEDOH, UPISULICE, UPISBANKE) change the same way. Their .cpp files and every place that wires update into a list still need checking. The places that reset or set GLOBALRESPONSE (initGlobals, PUNIGLOBALE, programEnd, closeWith) should also stop writing it. A test should confirm that the browser passes the right request to update and acts on the answer it returns, including cancellation.